The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others three. Comment columns in the same struct drift. Some comment lines run past the line limit while others wrap early. Short lambdas, `if` bodies and `switch` cases are crammed onto one line in some tests and broken out in others.

I want the headers and tests brought to one consistent style that the formatter reproduces, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

The header that declares `EditResult` and the channel-edit functions shows the drift clearly. The closing `}  // namespace pellaro` uses two spaces before the comment, while test code already writes `// the Edit item…` three spaces out. The field comments in `EditResult` were padded by hand to one column across all six commented fields. A formatter that aligns trailing comments treats the uncommented `Band band` line as a break, so it aligns `name`/`changed` as one group and `selection` through `adjusted` as another. I'll accept that split rather than fight it, since hand alignment is what keeps going stale.

The long doc comment over the paste function has one line that runs far past the others ("…and the channel keeps them. A first row that is exactly the headings of the columns it covers is"). When the formatter reflows it to the wider limit, it re-wraps that line and the three after it. The rest of the paragraph is left as is. The wording must stay identical. Only the line breaks move.

The same rules reshape the tests. Multi-statement lambdas in the step tables get one statement per line. Lambdas trailing a `QTest::newRow(...) <<` chain get attached to that chain with a plain block indent, replacing the deep continuation indent. `switch` cases are indented with their returns on their own lines. One-line `if (…) { … }` bodies are expanded. Anonymous-namespace closers get the three-space comment too.

None of this touches tokens, so nothing needs a semantic test. The check is that everything still compiles and the existing suites pass unchanged. A second formatter pass over the touched files should produce no further edits, which pins the style down.